When the import command reads a damaged Jet database, the reading library prints its own remarks, one per bad page, into the terminal. They break up the command's progress line and scatter noise across the output. The command should report a failure in a single line of its own, and nothing else should reach the output while the import runs.

At present runImportCommand builds an ImportProgressLine from context.terminal and context.err, and the import runs with every output stream open. When the reading library hits a damaged page, it writes its own remark to the process output, once for each page. That text lands in the middle of the progress line. Because it comes from the library, I cannot filter it at the call sites. The way out is to silence the process's output for the whole import and let only the command's own text through.

I will make a QuietOutput object at the start of the import. The progress line gets a callback instead of context.err, and that callback sends each line through quiet.speak, so our text still gets out while the library's does not. I call quiet.end() right after progress.end(), and before the "not converted" notes and the summary go to context.out, so those print normally. One thing still needs a look: on an early exit or exception, QuietOutput probably has to restore the output from its destructor. A test should run the command on a damaged file and check that the only thing on the output is the command's own failure line.